Every test that checks whether a piece of work gives back all its tracked memory blocks and open files has its own copy of the before/after counting, each written slightly differently. We want one consistent way to express "this leaves the register balanced", so the leak checks read the same everywhere and stay easy to maintain.

In the Flic hostile-files test, each mangled variant first captures MemCount() and FileCount() into local variables. It then tries FLCOpen, reads frames, closes and frees, and afterwards compares both counts in a single EXPECT_TRUE with the file and variant in the message. The GIF, WAV and HAV tests and the probe helper do the same thing with small differences in spelling. That duplication is the only problem here. I'm moving all of them onto the shared RegisterBalance in the test header, or, for the HAV fixture, onto its RegisterBalanceTest. It captures both counts when it is constructed, and Balanced() gives the same combined boolean.

For this loop I'm keeping the EXPECT_TRUE form and its streamed "f v" context, rather than switching to Expect(). Expect() would emit two separate EXPECT_EQ failures per variant across many variants, and it would change how failures read. The balance object has to be constructed at the same point as before, after the file is written and before FLCOpen. That keeps WriteFileBytes out of the accounting, and the behaviour stays identical.